The check-list tests verify that a screen reader can read and toggle rows. They do not verify that assistive tools are told when a row's check changes. A tool that is not told would not announce the new state. The test helpers need a way, on each platform, to record which items' check-change notifications reach such a tool.

The Windows test helper can already read items and call accDoDefaultAction through the accessible object. Nothing yet watches the EVENT_OBJECT_STATECHANGE notifications the list raises. To see them as an out-of-process tool would, I install a WinEventHook for EVENT_OBJECT_STATECHANGE only, using WINEVENT_OUTOFCONTEXT and the current process id. I don't use an in-context hook or a direct call into the control, so the events arrive through the message loop. That is why the test has to call ProcessEvents before it reads the list.

The hook callback is a capture-less lambda, so it can't capture anything. The target window and the vector therefore live in file-scope statics. The callback keeps only events for OBJID_CLIENT on the recorded window, and it converts the one-based child id to a zero-based index. The shared_ptr's deleter unhooks and then frees the vector, so recording stops when the result dies. The Qt side needs its own version, with an update handler and the bridge made active. The toggle test should pin the exact sequence of items reported, click and accessible actions alike.